The events benchmark compares our window's cost per look at the file with fswatch's poll monitor, both at 500 ms. When the window is shown it also reports a floor: a bare Qt window that wakes on a timer, repaints a 32x32 box and wakes a thread that opens, leases and closes the file. When the window is hidden, there is no floor at all, so that half of the figure has nothing to be read against. I want the hidden run to report its own floor as well, modelling what a hidden window actually has to do, with the printed line saying which variant it measured.

Today `main` starts the bare child only when `shown` is true, and passes `--bare`; otherwise `bare` is -1 and the floor line under `if (bare > 0)` never prints. `bareWindow` always shows its window and starts a 500 ms `QTimer`. The timer's handler increments `looks` and calls `notify_one`. A worker thread waits on `wanted` until `looks > 0`, decrements it, drops the lock and does the open, fstat and lease work on the file. So the only floor we have is the shown case, and the hidden run of our own window has nothing to compare against.

Spawning the same shown bare window during the hidden run would be misleading. A hidden window of ours does not repaint, and there is no reason for a hidden floor to pay for waking the event loop on a timer either. The honest floor for the hidden case is a process that has Qt up but idle, plus a thread that paces itself at the interval and touches the file. So I give `bareWindow` a `shown` flag. When it is false, the window is not shown and the timer is never started. The thread then keeps time itself with `wait_until` on an absolute `next` deadline that advances by 500ms each round. An absolute deadline keeps it from drifting by the cost of each look, which would otherwise skew the per-look figure slightly.

Inside the loop I pair `wait_until` with a predicate that always returns false. That way spurious wakeups go back to sleep and the call returns only at the deadline. In the shown branch the wait on `looks > 0` stays as it is. I also change `--looks` to `looks = 0` for both branches. If the thread ever falls behind, pending ticks collapse into one look rather than a burst of catch-up looks, which is closer to how a real window behaves and keeps the floor from overcounting. In the hidden branch `looks` is never incremented, so resetting it is harmless there.

The command line needs a second mode. I keep `argc == 3` and accept either `--bare` or `--bare-hidden`, passing `shown` as whether the argument was `--bare`. `argv[2]` is still the file path in both. In `main` the child is now always spawned, choosing the argument from `shown`. `spawnQuiet` may still fail, in which case `bare` is not positive and the floor line is skipped as before. `stop(bare)` should probably still run unconditionally on whatever was spawned, which needs a look in the cleanup path.

The printed line has to say which floor it is. I turn the description into a `%s` argument. Shown keeps the existing text about timer, repaint and thread. Hidden says it is a hidden window whose thread keeps the interval and opens, leases and closes the file. The arithmetic, `bareCpu / 2` and the ratio against `std::max(peerCpu, 1.0)`, stays the same. The header comment also needs a note on the hidden variant so the description matches the behaviour.

To check it, I would run the benchmark in both modes and confirm the floor line appears in each with the right label. The hidden child should do roughly two looks per second over the measured window, and its CPU per look should come out no higher than the shown floor. A stray started timer or a shown window in the hidden child would be the likely cause of a surprising number. A quick check with a tool that counts wakeups would confirm the hidden child has no event-loop timer firing.